The test tray host starts a private session bus that only the user running the tests can connect to. A new sway test runs the tray application as a different local user when the tests run as root, so that application cannot reach the tray host's bus. The tray host should let callers admit other local users. The default should stay same-user only.

Today the StatusNotifierHost constructor takes only a base environment. It starts dbus-daemon with `--session`, `--nofork` and `--print-address=1`, using a private XDG_RUNTIME_DIR, and owns org.kde.StatusNotifierWatcher there. A session bus accepts only its own user unless its policy says otherwise. The headless sway harness runs sway and every client as "nobody" when the tests run as root, so the tray application run that way would be refused by the bus. I'll add a defaulted `bool anyUser = false` argument, so existing callers keep today's behaviour.

When `anyUser` is set, I'll write a small bus.conf into the host's temp directory. It includes the system session.conf and adds a default-context policy allowing user "*". The daemon then starts with `--config-file=` pointing at that file instead of `--session`. If the file can't be written, I'll fail with an error and return, so isRunning() and lastError() report it. The header comment needs a note about the new argument. A test should show that a process of another user can register an item with the host.